When a picture is saved under a name whose extension has no matching writer, the save quietly writes nothing and still reports a file name as if it had worked. If the name is taken, it even invents a free one. Users see no error, and the command-line tool exits as though it succeeded. Also, ".jpeg", ".jpe" and ".jfif" should save as JPEG, as ".jpg" does. Any other extension, or a name with none, should fail clearly before any file is made. The error should name the offending extension and list the extensions that can be written.

Today the save routine lower-cases the extension and dispatches on it. The existing test shows this for .jpg, .png, .gif and .bmp in any case. Names like "x.jpeg", "x.tif", "x.jp", "x." or plain "x" write nothing. The routine still returns the name unchanged. Worse, when "notes" or "x.jpeg" already exists, it works out a free variant such as "notes[1]" or "x[1].jpeg" and returns that. So a caller that trusts the returned name believes a file exists when none was written. The viewer's "Save" on "picture.jp" shows no message at all, which the GUI test currently enshrines.

The fix is to refuse such a save with an exception that callers already report as an error. It should be raised before any name is chosen, so no free name is ever made up and the folder stays untouched. I prefer this to two alternatives. Falling back to some default encoder would produce a file whose contents disagree with its extension. Returning an empty string would still be ignored by callers that only log the result. The optional out-parameter reporting the name used should still be set to the requested path, so a caller's message can name what the user asked for.

The message format is "Cannot save \"path\": " plus a reason, then ". The extensions written are " plus the list. The reason is either that no format is written for the extension, quoted, or that the name has no extension. The list should come from the writer table rather than a hard-coded string, so a writer added later shows up without anyone editing the message. Accordingly it begins ".bmp .jp2 .tga .jpg .jpeg .jpe .jfif .png .gif .emf". The JPEG aliases come from the same table, so ".jpeg", ".JPE" and ".jfif" get the JPEG writer.

For edge cases, "x." yields an extension of just ".", which is size 1, so it must be treated as having no extension, like "notes". Case must not matter for the refusal either: "x.PCX" is refused just as "x.pcx" would be. A taken name with an unwritable extension, such as an existing "taken.tif", must be refused the same way whether or not overwrite is on. A prefix of a real extension like ".jp" must be refused, though it appears inside the list text. The GUI test relies on exactly that: "Save" goes straight to the writer for ".jp" and gets the refusal, while ".tif" opens the dialog and the refusal follows acceptance.

Other places move with this. The command-line tool must print the message and exit with status 1 without creating the output. Its "--to" check should now accept "jpeg", which produces ".jpeg" outputs. The bad-argument test should use "webp" instead as the rejected format. The viewer should show one message per refused save.

The writer tests should pin down several things. The three JPEG spellings must produce the JPEG magic bytes. For each refused name, under both overwrite settings, the exception's exact text must match and the used name must equal the requested path. The folder listing must be unchanged afterwards, and the list prefix must be checked. Running the converter to "out.webp" must return 1, mention the list in its output, and leave no file behind.